When a script changes the lines of a string list that a control displays, the control does not update. This happens with setting a line, adding, inserting, deleting, moving, clearing, sorting, turning on sorting, or finishing a bulk update. The list's contents change, but nothing tells the owner, so the visible list goes stale. Every change to the lines should notify the owner once, so controls backed by these lists always show the current lines.

Right now TStrings edits FItems directly in Put, InsertItem, Add, Delete, Move and Clear, and nothing runs afterwards. EndBulk is an empty virtual in the base class. TStringList's override only re-sorts when FSorted is set. Nothing in the class lets a subclass that mirrors a control learn that the lines changed. I'll add a protected virtual hook, Changed, that is empty by default, and call it at the end of every mutating operation. A wrapper that feeds a visual control can then override that one method instead of shadowing each mutator, and most of those mutators aren't virtual anyway.

The difficulty is Sort. TStringList::Sort is public and should notify, but SetSorted and EndBulk call it internally. If they kept doing that and also notified themselves, one operation would fire twice. So I'll move the real sorting, including the step that drops duplicates when FSorted is set and FDuplicates isn't dupAccept, into a private SortItems. Sort becomes SortItems followed by Changed. SetSorted and EndBulk call SortItems and then Changed once, and EndBulk notifies even when the list isn't sorted. PutObject only touches the object, not the text, so I'll leave it out. AddObject may already reach Add and notify that way, but I still need to check it.

A test should count Changed calls in a subclass and check exactly one per Put, Add, Insert, Delete, Move, Clear, Sort and SetSorted(true). SetSorted(false) should produce none. A bulk update should produce exactly one, at EndBulk, for both sorted and unsorted lists.